The quoted-CSV reader test repeats cases that the CHIRP file fixture earlier in the test file already covers: quoted commas, doubled quotes, and quoted line breaks, including CRLF endings. I want the duplicate cases gone so the table keeps only behaviour the fixture doesn't reach. The comment should say where the dropped cases are now exercised.

Right now the `casos` table in `Lectores.QuotedCsv` mixes two kinds of records. Some cover basic CRLF rows, a quoted comma, a doubled-quote escape, and a quoted CRLF line break. According to the new comment, the CHIRP file test above already covers those, so here they repeat it. The rest are unique to this table: empty fields with blank lines skipped while line numbers still count, a stray quote inside an unquoted field, a last record with no trailing newline, and the "!" case for a quote that never closes and swallows the rest of the input. I'll keep the unique cases with their expected strings unchanged and drop the duplicates.

Someone reading the test will wonder where the dropped cases went, so I'll extend the header comment to point at the CHIRP file for quoted commas, doubled quotes and quoted line breaks. Before trusting that pointer, I still need to check that the CHIRP fixture really contains a CRLF inside a quoted field and a doubled quote, not just plain commas. Otherwise I'm losing coverage. The loop body and the record format stay as they are.